The controller's test double for console operations no longer matches the console interface we want. Strip gestures still arrive as separate solo, hard-solo and hard-mute calls that carry the sender as a raw address string. The controller then has to ask whether that address owns a client slot and look up chat names itself. Strip loading also takes an unchecked variant list. We want every strip gesture to go through one set of strip actions that know who sent them: the console, a client slot, or an unattached sender. We want the console's own tile clicks handed to a routing object, and loading to take a list that is already checked. The tests must follow so they keep pinning the controller's behaviour.

Today the recording console keeps a `slotAddresses` list and answers `senderHasSlot` from it. It logs `soloClicked`, `soloLongClicked` and `hardMuteClicked` as "solo", "hardSolo" and "hardMute" lines with the raw sender string. It fakes `toggleMicCheck` by returning a record only for strip 1005, and it serves `chatNameOf` from a `chatNames` hash. Tests built on that fake check that the controller itself decided whether an address was a slot and what user name to pass along. That is the bookkeeping moving out of the controller.

The console operations are being reshaped so that `stripActions()` returns an object holding click, long click, shift click, check toggle, check click, hard mute, group clicks, strip reset and the two clears. Each that takes a sender takes a typed sender rather than a string. `routeConsoleClicks(QObject*, routing)` hands over the object the console's tiles report to. So the fake needs a recording implementation of that actions interface. I'll keep it as a small struct that shares the console's `Log`, so one call list still shows the order across console calls and strip actions. Its `who()` helper renders the sender as "master" for the console, "slot N" when it has a slot index, and "unattached" otherwise. I keep the existing verbs "solo", "hardSolo", "hardMute" and "toggleMicCheck" so the expectations read much as before, with the sender column now meaning something typed.

I could instead keep the address string in the fake and translate it inside each override. But that would let the tests go on encoding address-to-slot lookup, which is exactly what the controller should stop doing. Logging the typed sender checks that the controller built the right sender and nothing more.

`routeConsoleClicks` only stores the routing pointer in `clickRouting`. A test can then assert that the controller registered itself (or something) and can drive the console's clicks through it, the same way the strip gesture tests record `stripClicked`, `stripLongClicked`, `stripHardMuteClicked` and `stripCheckClicked`. `loadStrips` now takes the checked list. The fake still records `loadedStrips` as a variant list through `toVariantList()`, so assertions on what was loaded keep working, and `strips` and the "loadStrips N" line use the list's size. `loadError` still drives the refusal message as before.

Some things go away with the old interface: `slotAddresses`, `chatNames`, the 1005 mic-check record and `chatNameOf`. The new `toggleCheck` always returns no record, because the record building and the broadcast now live behind the actions' `checkClick`. Any existing test that expected a "sendToEveryone" of a mic-check state out of the controller, or a chat-name lookup, needs a look. It probably should become an expectation of a "checkClick <id> <sender> <user>" line instead. Tests that set `slotAddresses` to make a sender count as a slot have to change too. They should now expect "slot N" or "unattached", depending on how the controller resolves the sender, which I still need to confirm.

The tests should then pin a few things. Each incoming client gesture reaches the strip actions exactly once with the correct sender kind. Console tile clicks arrive through the registered routing and are logged as "master". A load passes the checked list through with its size. The load error surfaces unchanged.